Drawing a long piezometric series is slow. Every indexed write to the graph engine formats its value as text, even for numeric properties that never use that text, and a single chart can mean hundreds of thousands of such writes. Text should only be built when a label property stores it.

In appliquerIndexe, the value's text is computed before the switch on the property, on every call. When valeurBrute is valid it goes through TexteCellule, and otherwise through TexteNombre(nombre). The switch then handles cases such as Validite that only use the number and return. Only LibelleX, Legende and LibelleGauche insert the text, into libellesX, legendes and axes[0].libelles. So nearly all of that formatting is wasted. This matters now because the piezo display writes Plafond and Validite for every point, and probably a quarter of a million points go through here.

I'll make texte a lambda capturing by reference and call it only in those three label cases. It still picks the same branch, so the stored labels don't change. That keeps the change local and avoids reordering the switch. By-reference capture is fine because the lambda doesn't outlive the call. A test should confirm that labels still come out as before for both a raw value and a plain number, and that numeric properties behave the same.